The C++ sources are out of step with the project's formatter style. Calls are wrapped at a narrower width than the style allows, short constructor initializer lists sit on their own lines, empty bodies take two lines, some continuation arguments are off by a column, and one test file has an include out of alphabetical order. Running the formatter therefore rewrites files that nobody meant to touch, and those edits bury real changes in review. Every source and test file should already match what the formatter produces, so that formatting checks pass and diffs show only real edits. Behaviour must not change.

Much of the code is formatted as if for a narrower line. In the play screen, `PlayScreenWindow`'s constructor puts its initializer list on a second line. `PlayScreen`'s constructor has an empty body split over two lines. The window-flag expression in `createWindow` is broken across three lines, and the `button(...)` calls for `cmdFontLetter` and `cmdFontAnswer` wrap before their last argument. `confirmQuit` aligns its continuation arguments one column off from the opening parenthesis. The same habits appear elsewhere: in `frmMenu`, `frmAbout`, `frmMultiPlayer`, the `Form` and `FormWindow` constructors, and a `<QMenu>` include placed before `<QApplication>` in the startup test. The formatter's configured style disagrees with all of this, so the code was probably formatted by hand or with older settings.

I will run the formatter over the whole tree rather than fix each spot by hand. Fixing by hand would miss files, and nothing would stop the drift from coming back. The formatter gives one result everywhere. Where some calls still don't fit on one line, they break after the `=` and indent the call. Short constructors join their initializer list onto the signature line, and empty bodies become `{}`. A lambda passed to `report` that no longer fits is laid out again inside the call. A stray blank line between includes in `frmMultiPlayer` goes away.

The main risk is changing meaning while changing layout. I will check that every edit is whitespace, line breaks or include order only. The window-flag sets passed to `PlayScreenWindow` and `FormWindow` must keep the same members, and string literals such as the quit prompt and the "Quit This Game?" caption must be unchanged. Moving `<QMenu>` after `<QLabel>` should be harmless, because the Qt headers don't depend on being included in a set order. I will still make sure the test compiles.

No test needs to change for behaviour. The existing startup and form tests should pass as they are, and that confirms nothing moved. What should be fixed in place is that a dry-run of the formatter over the sources reports nothing to change. Wiring that into the usual checks would stop the style from drifting again.